After a service barcode runs, the tail of its reply (for example a work-hours line) can still be waiting on the link, because the monitor stays off afterwards. The next weld memory field change then reads that leftover line as its own reply. Stale bytes should be discarded first, so the field change gets its real "OK" and nothing is flagged as not responding.

The command table gives BWyslikModyfClick (TZV6 0x0C, Monitor, ReadPanelReplyLine) a drain policy of D::None. So before the field change is sent, nothing clears bytes that are still pending. If a service barcode's reply left "LICZNIK PRACY: 12 h" on the link, ReadPanelReplyLine probably takes that as the answer, and ChangeWeldField returns the wrong line. I will switch this entry to D::Bounded, the same kind of policy other commands probably use. I prefer a bounded drain to an open-ended one because a welder that keeps streaming must not stall the send. That concern is what the existing streamingWelderEndsWithinTheBound test guards. I still need to check how Bounded handles an idle link, so that an empty drain costs little.

The test should pin down two things with ScriptedLink. The leftover line is already present, and "OK" arrives 5 clock units later. ChangeWeldField(5, 24, 3) must return exactly "OK", and progress.notResponding must stay 0. That proves the drain removes the stale tail without eating the real reply that arrives later and without reporting a timeout.